A short constant, meaning a short-addressed object with no base register, is classified as if its value or address could be reached directly. No load takes a bare name, so its value and its address come out wrong. Its value should be loaded through the address table and its address built with la, and small-data objects with a base register should keep working as they do now.

In placekind, a memory place (indir 1) with reg 0 becomes LK_MEMNAME only when neither LF_DIRECT nor LF_FUNCTION is set. So an LF_DIRECT object without a base register falls through to LK_MEMREG, as if a register held its address. Likewise, an address place with reg 0 and a name is LK_ADDR when GF_DIR is set. For a short constant there is no base register, so neither kind can be emitted. I'll drop LF_DIRECT from the memory test and always use LK_ADDRNAME for named addresses with no register. A small-data object based on r13 has reg set, so it stays LK_MEMREG.

When forceloc strips one level of indirection, it must also clear GF_DIR if the result has reg 0 and indir 0. Otherwise the address load may not go through the table. Tests should check the kinds for a short constant with no base, a small-data object based on r13, and the address of a short constant. They should also check that forcing such a place into a register gives "lwz r3,0(r2); lwz r3,0(r3)" for the value and "la r3,_c" for the address.